Mouse events this toolbox delivers are thinner than what Carbon handlers expect. Mouse-down and mouse-moved events carry the window under the mouse but not the mouse position in that window's coordinates. Wheel events carry neither, so a handler can't tell where in its window the scroll happened. Resizing by the grow box also ignores windows that answer the minimum- and maximum-size events; it only uses the stored resize limits. Handlers should get the window and window-relative location on all three events, and grow tracking should respect a window's own size answers.

Right now `RouteMouseDown` and `RouteMouseMoved` each attach `kEventParamWindowRef` themselves, behind an `if (window)` check. Neither attaches `kEventParamWindowMouseLocation`. `RouteWheel` builds its `MouseEvent` with only what the constructor provides: global location and modifiers, plus axis and delta afterwards. So a wheel handler gets no window at all. Code written against Carbon reads 'wind' and 'wmou' straight off these events, so it either fails to find the parameter or has to convert the global point back by hand.

I'll put one method, `SetWindow`, on `MouseEvent` and call it from all three routes. It does nothing when the window is null, which keeps the existing behaviour for clicks and moves outside any window. Otherwise it sets the window ref and a window-relative `CGPoint`. I could repeat the inline `if (window)` pattern and add the location beside it in three places. But the coordinate math would then live three times over and drift, so one helper is better.

As I understand Carbon's window mouse location, it is measured from the structure region's top-left, not the content's. So I subtract `StructureOf(window)`'s left and top from `input.global`, and I should double-check that `StructureOf` returns global coordinates.

For grow tracking, `TrackGrow` today calls `GetWindowResizeLimits` and uses those bounds as-is. Carbon windows can instead answer `kEventWindowGetMinimumSize` and `kEventWindowGetMaximumSize`, filling `kEventParamDimensions` with a `typeQDPoint`. I'll add an `AskSize` step that builds the event with the direct-object window and pre-fills the dimensions with the current limit. It sends the event to the window's target and uses the returned point only when the send returns `noErr` and the parameter can be read back. Otherwise it keeps the limit.

Pre-filling means a handler that returns `noErr` without touching the value still yields the original limit. Two details here are easy to get wrong. A `Point` holds shorts, so a large maximum from the resize limits has to be clamped to 32767 before conversion or it wraps. And the `Point` is ordered v then h, so height goes in `v` and width in `h`. Reading back, `h` becomes the width and `v` the height. The resize-started event and the rest of the tracking stay as they are; they now just see the possibly narrowed bounds.

Nothing else in the routes should change. The wheel still picks its view with `ViewAt`, and the moved event still goes to the view's target or the window's. The axis is still set from `input.wheelVertical`. Whether the wheel's axis parameter should use the `EventMouseWheelAxis` name now declared in the headers is a separate small cleanup I may look at.

Tests should cover the following:
- Mouse-down, mouse-moved and wheel events over a window carry 'wind' equal to that window and 'wmou' equal to the global point minus the structure's top-left.
- With no window under the mouse, neither parameter is present.
- For grow, a window whose handler answers the minimum-size or maximum-size event with its own dimensions clamps the resize to those answers.
- A window without such handlers falls back to `GetWindowResizeLimits`.
- A handler returning `eventNotHandledErr` is ignored.
- A resize limit above 32767 does not wrap into a negative size.